The script size check is wrong at the edge. It lets a script of exactly 16,384 bytes pass, but the game's exec takes at most 16,383 bytes, and even less when something follows +exec on the server's command line. A trailing +map_rotate costs 11 of them. The editor should say which case applies and mark where the script stops fitting. It should measure files by the line breaks they really hold. Two rotation checks are also wrong: words past a cut are reported as stray, and a very long stray word is quoted in full.

Today the size check sits in ConsoleReader as ScriptSize and measure(), compared against execBufferBytes = 16384. fits() holds while bytes <= 16384. The single sentence says the game's exec runs none of the script. measure() counts every line break as two bytes, as the script is saved with CR LF. firstPast is the first character past the limit that is not a line break, so a trailing break that crosses the limit is never marked. Both the bound and the model are off by one. exec takes 16,383 bytes, less whatever follows +exec. With +map_rotate after it, the budget is 16,372.

That gives three bands, not two. Up to 16,372 bytes the script fits. From 16,373 to 16,383 it runs only if nothing follows +exec. The note should say that a +map_rotate leaves no room, and mark from the byte past 16,372. From 16,384 up, exec refuses it outright, marked past 16,383. The sentences must say this plainly, with the byte count in thousands form: "and exec then takes 16,372" for the middle band, and "and exec takes 16,383 less what follows +exec" for refusal. A file read from disk should be counted by its own breaks, so LF is one byte and CR LF two. The editor's text stays counted as saved. I'm moving all of this into its own ExecSize unit with a Breaks choice of Saved or AsTheyAre. The limits then live in one place, the mark kind PastExecLimit can point at it, and ConsoleReader loses the struct and constant. EditorPage::updateSize only changes the type it reads from the highlighter's limit(). Other users of the old names still need a look.

Edge cases for the tests: the straddling break. With 16,382 bytes plus a newline, the break itself is now the first thing past, so firstPast points at it and the script is refused at 16,384. Each kind of line break (CR LF, CR, LF, U+2028, U+2029) still counts two when saved. A file holding 654 lines of LF plus padding fits at 16,372 bytes. 630 lines with CR LF plus four characters reach 16,384 bytes and are marked at index 16,383. The scriptSize test should compare the sentence exactly rather than only its emptiness.

The form test in scriptTooLongForExec changes with the limit. Expected mark positions move from 16384 to 16383. I then trim the script down through the bands. At 16,384 bytes it is still refused. At 16,383 the mark leaves the last block and starts in the previous one at the 16,372-byte point. At 16,372 there is neither a note nor a mark. For that, markStart takes the block to inspect instead of capturing one.

In the rotation reader, a cut at 1,023 characters makes what follows a new command. The old test expected "x" after the cut to be reported as a stray rotation word, which is wrong. The stray mark should go, leaving only the cut and value marks. A second case with " echo hi" after the cut pins that down. Likewise in readSetLine, the value passed to readValue should be clamped to command.end, so words past a cut are not checked as part of the value.

Stray words, and variable names in the OtherName and info messages, should go through shown(). The value message already does this. A 900-character word is then quoted as its first 50 characters, an ellipsis and its last 20, and the test checks both the message and the mark's short label.